The server and ranking benchmarks each build their own temporary SQLite folder by hand and delete it separately on every exit path. Cleanup is easy to miss when exits change, and both depend on POSIX getpid. We want one shared, reliable way to get a scratch folder that always disappears.

Today main in this benchmark builds a path under temp_directory_path named "matgo-bench-" plus getpid(), but only when options->db is empty. It creates the directory and points the SQLite URL at bench.db inside it. It then calls remove_all in the success branch and again in the std::exception handler. The ranking benchmark repeats the same pattern with its own prefix. Every new return path has to remember the cleanup. Anything thrown that is not a std::exception skips it. The unistd.h include exists only for getpid.

I'll move this into a small RAII helper, bench::ScratchFolder, in scratch_folder.h. It takes a prefix, exposes path(), and cleans up in its destructor. Then main just returns runBench's result, both remove_all calls go away, and so does unistd.h. The ranking bench switches to the same helper. I still need to check whether constructing the helper when the user supplies --db creates a directory or should stay lazy. A test should confirm that the folder is gone after both normal and exceptional exits, and that two runs with the same prefix don't collide.